Several form-saving files each carry their own identical copy of the "record in use by another station" warning text, the warning prompt helper and the quiet transaction-control runner. These copies should live in one shared place, so that the locked-record message and the save behaviour stay consistent across forms.

Right now this form's anonymous namespace defines kLockedText, the message "Registro em uso por outra estação.|Aguarde um momento e tente novamente.". It also defines warn(), which shows that text through prompt().message with the "Aviso" title and a warning icon. Last comes run_quietly(), which runs a transaction-control statement with db::report_nothing and returns whether it produced a value. The maqecf form file has the same three definitions word for word, and other forms probably do too. Any tweak to the message or the quiet-run policy would have to be repeated in every copy.

I'll delete the local copies and include a shared forms/form_saving.h that exposes them. Call sites in this file keep their current names and behaviour, so the header has to provide these same names with the same semantics. I also need to check that nothing left in this file's anonymous namespace now collides with or shadows the shared names. A test should pin down that a locked-record save still shows exactly that text under "Aviso", and that a failing transaction-control statement reports nothing and returns false.